The TLS test server can only echo or accept and stay silent, so nothing tests how our TLS stream handles a TLS 1.2 peer that asks for renegotiation over and over on a connection the client only reads. We want a server behaviour that floods such requests, then sends a short payload. It should let a test confirm that the client refuses each request from the read side, that the refusals actually reach the peer, and that the data sent after the flood still arrives.

Today the test server header declares two modes. Echo sends back what it reads until close_notify. AcceptOnly holds connections open without answering any handshake. To exercise renegotiation refusal I add a third mode, HelloRequestFlood, and an options field for how many requests to send. After the handshake, the server calls SSL_renegotiate and then a server-side handshake for each request. Each call sends one HelloRequest and returns without waiting for an answer. Then it writes "done". After that it must not read through TLS, because the client's refusals would end the server's session. So it reads raw bytes from the next layer and only counts them. The mode is only meaningful with max_version set to TLS 1.2, and the header comment should say so.

The test needs to observe what the server did, so the header gains two accessors: the number of requests sent and the bytes received after the flood. Both are guarded by the same mutex as the existing counters. The new test runs 20000 requests. The client only reads, and must get exactly "done". The server must report all requests sent. Because the client never writes, the bytes reaching the server must be at least 7 per request, one alert record each. This checks that refusals go out as they are made and do not pile up waiting for a write that never comes.